Rendering a chunk gets slower than it should as polyphony grows. Each stage of the chunked path (preparation, reading, filtering, mixing, stopping) sweeps every voice before the next stage starts. With many voices sounding, a voice's state has left the fastest cache by the time the next stage returns to it. The scratch arrays for the whole voice pool also make the render call's stack footprint large. I want full-polyphony rendering to cost less per chunk. The audio must stay sample-for-sample identical to the current output, including note stops, mono-legato behaviour and chunks too long for the chunked path.

Today `TSCoreSampler::render` works in fixed phases over the whole voice pool. First it prepares every sounding voice and records `prepared` and `finished` flags in arrays sized `CoreSamplerData::voiceCount`. It gathers the filter settings of every filtered voice and runs `setParametersSideBySide` once over all of them. Only after that does it check whether `frames` exceeds `EngineVoice::chunkLimit`. If it does, it hands the flags to `renderVoiceByVoice`. If not, it reads every voice's chunk, collects lanes into an array of `voiceCount * EngineVoice::maxLanes` entries, filters them all side by side, adds every voice to the outputs, and then issues the stops. Every stage touches every voice, so with a full pool a voice's data is cold again by the time the next stage reaches it.

My plan is to keep the stage structure but run it over fixed-size batches of voices. Within a batch, all stages finish before the next batch starts. The filters still run side by side, which is the point of the staged design, but the voices involved stay in the nearest cache from stage to stage. The scratch arrays shrink to a batch's worth. I will introduce a `batchSize` constant and a small `ChunkSettings` value holding frames, pitch and cutoff, so the batch routine and the long-chunk routine share one computed setup. Preparation moves into a `prepareVoice` helper so both paths agree on the `isStoppingAllVoices` short-circuit and the long `prepareChunk` argument list. The header needs those declarations. I rejected a fully voice-by-voice approach, because it would throw away the side-by-side filtering that the filter code is being tuned for: it is moving to four pairs of lanes per group.

Correctness rests on ordering. Running each batch to completion, including its stops, before preparing the next is only equivalent if a stop never reaches a voice that has not yet rendered. The existing reasoning still holds here. `stopVoiceOfNote` reaches the first holder of a note, which is never later in order than the voice that triggered it, so it has already been rendered in this or an earlier batch. I will restate that argument in the comment at the top of `render`, since the batching now depends on it directly. Within a batch the outputs are still added in voice order, so summation order into `leftOutput` and `rightOutput` does not change.

For chunks longer than `chunkLimit` I now branch before any preparation. `renderVoiceByVoice` does its own pass over the pool: it sets `restartVoiceLFO`, marks sounding voices, prepares them, and applies each filtered voice's settings one at a time through a new `EngineVoice::applyFilterSettings`. That helper is the single-voice block that `prepToGetSamples` already had, so `prepToGetSamples` should call it too. This is only sound if `setParametersSideBySide` gives each lane exactly the result it would give alone. The current code already relies on that, since it mixes both uses, but it deserves a look.

The edge cases are a pool size that is not a multiple of `batchSize`, which needs the `std::min` bound on the batch end, and voices with negative `noteNumber`, which must still receive `restartVoiceLFO`. All-voices-stopping must mark every sounding voice finished, and mono-legato must keep ended voices alive. In `EngineVoice`, `addChunk` should resynchronise the right filter by taking only the left filter's history via a new `takeHistory`, not by copying the whole filter object.

A test should render the same note sequences through the batched path and through the voice-by-voice path and compare the buffers bit for bit. It should fill more voices than one batch, cover a partial last batch, have notes ending and being stopped mid-render across batch boundaries, include filter on and off and mono-legato, and cover a frame count above `chunkLimit`.